Row insertion is tied to the whole `Session` even though it only runs one statement against a single store. Callers that already hold one store, whether the local file or the server, should be able to insert a row into it directly, without going through the session.

Right now `NewRow::insert` takes a `Session &` and calls `exec` on it with the insert statement, plus the optional tail when that is not empty. Elsewhere, code that works on one store at a time is moving to `DataStore &`. `session.in(Store::Shared)` now yields a `DataStore`. `CopyTable`, `Send` and `RequireSameSale` take `DataStore` too, and statements meant for the local file go through `session.file()`. If `insert` keeps asking for a `Session`, a caller holding only the server's `DataStore` has nothing it can pass in.

So I change the parameter to `DataStore &store` and include "data/store/DataStore.h" in place of "data/store/Session.h". The header's forward declaration also changes from `class Session;` to `class DataStore;`. The body stays the same apart from calling `exec` on the store, and the tail handling is untouched.

Every caller of `insert` still needs a look so that it passes the correct store. Local-file inserts should probably pass `session.file()`. A test should check that a row inserted into a given store lands in that store, and that the tail clause is still appended.